The program editor reads SysCfg.ini and ledsys/ from its own executable's folder. When the main tool keeps its working files elsewhere, such as the user's own folder, the editor misses the slot and settings the tool handed over. It should use the same working folder as the tool.

Today the editor builds its config as `card::SysCfg(ToolDir() + "SysCfg.ini")` and uses ToolDir() as the base for ledsys/. That only works while the editor sits in subsys/ next to those files, as in the build tree. The tool's own `SysCfg::ForTool()` is being moved onto `platform::WorkingDir()`, and that folder can be the user's own folder. The editor would then read `HandedProgramNumber` and the RemotIP/PROGRAMID keys from a different file than the one the tool wrote.

I take the base from `platform::WorkingDir()` and get the config through `SysCfg::ForTool()` instead of joining the path again myself. That way the tool, the editor and the firmware loader all resolve SysCfg.ini in one place. I keep the local name `subsys` so the later ledsys/ paths stay as they are. The joins assume WorkingDir() ends with a separator, since ForTool appends "SysCfg.ini" directly; I still need to confirm that. A test should point the working folder at a non-subsys directory and check that the editor picks up the program number and its program files from there.